The selectable directory tree, where the user ticks which source directories to include, works only with the mouse. Keyboard users cannot tick or untick a directory, and screen readers get no word on whether a directory is chosen, partly chosen below it, or chosen with its subdirectories. A second problem affects everyone: on the selected row the style tints the mark, so the tick of the row the user is on can hardly be seen. Space should tick the current directory and Shift+Space should do a shift-click. Screen readers should announce each row's state, and the selected row should show its tick clearly.

Today cDirectoryModel::data returns only the name and a decoration. With Marks on, that decoration is SquareOf(node->Mark); without marks it is the open or closed folder picture. TSelectableDirectoryTree::mousePressEvent detects a left click on a mark through OnMark, calls Nodes.ClickMark with the Shift state, updates the viewport and emits MarksChanged. No key reaches that path, and the model exposes no state beyond the picture. So an accessibility client sees an unchecked-looking, non-checkable cell for every row. The selected-row problem comes from the decoration being a bare pixmap: the view builds an icon and draws it in selected mode, and the style tints it there.

For the keyboard I'll override keyPressEvent. Space alone or with Shift, on a valid current index, does the same as a click. The keypad modifier is masked off first. Auto-repeat is accepted but ignored, so holding Space does not flip the mark back and forth. The event is accepted and not passed on, so Space never triggers the dialog's default button; the test should confirm the dialog stays visible. Every other key goes to TDirectoryTree. The click logic moves into a shared ClickMark(index, shift) so that mouse and keyboard stay identical.

For screen readers the natural vehicle is Qt::CheckStateRole together with Qt::ItemIsUserCheckable in flags, since the accessible table cells report checkable and checked from those. Bit 1 of the mark means the directory itself is chosen, which maps to Checked. Bit 2, meaning something below it is chosen, maps to PartiallyChecked. Mark 5 is the "with subdirectories" case, and I'll say that in AccessibleDescriptionRole. The catch is that giving items a check state makes the delegate draw a check box beside the marks. A small delegate derived from cFullHeightDelegate can clear HasCheckIndicator in initStyleOption, which keeps the flags and avoids a fake role name. Without marks, data keeps returning only the folder picture, and flags adds nothing.

For the tint, I'll return a QIcon built from the square and add the same pixmap for QIcon::Selected. The selected mode then has an explicit pixmap and should no longer be generated by the style. That is simpler than painting the mark myself in the delegate.

Accessibility caches need change notices, which viewport()->update() does not give. A click can change the node, its ancestors' partial state, and, with a change that spreads down, every node shown below it. So MarksChanged(node) on the model emits dataChanged for each node up the Parent chain. It then recurses down, emitting one range per child list and skipping empty or Placeholder children, whose indexes may not be real rows. The roles named are decoration, check state and description. The recursion covers the whole loaded subtree, which is fine for the tree sizes involved.

The header needs the flags override, MarksChanged, keyPressEvent and ClickMark. The tests should tick Work with Space, checking MarkOf becomes 5 and the accessible cell reads checkable and checked. Space again should clear it, and Shift+Space should give 1. The arrow keys then move to Music, where Space should mark Music and Rock as 5, and GetSelections should read "\Music\*" and "\Work\". A grab test should compare the mark area of a selected and an unselected row and require every dark pixel to be identical.